The run's shared state is a scatter of separate atomic bytes: quit, shut-down, exit status, restart, app-running, the thread running states and the inactive-pause bytes. Every place that resets, reads or keeps them has to name each one. Group them by purpose so they are kept and reset as a unit, with no change in behaviour.

The header now declares the run flags, the two thread states and the two inactive-pause bytes as grouped globals holding AtomicValue members. So this file has to follow. SoundFocusInputs reads the run-when-inactive and inactive-paused bytes, and Sys_Startup sets the app-running byte and clears the quit and shut-down bytes so that a second start in the same process begins fresh. I'm moving those reads and writes to g_InactivePause and g_RunFlags. Keeping separate globals and only adding the grouped ones is not an option, because the header has already dropped the old declarations, and the keep list now names g_RunFlags, g_ThreadStates and g_InactivePause in place of the separate bytes.

The meaning must not shift. The focus inputs still turn each byte into a bool with a nonzero test. Startup still clears quit and shut-down before the steps run, so a test program that starts twice keeps working. This probably relies on AtomicValue supporting plain assignment and comparison the way std::atomic did, which I still need to check. I also need to search the rest of the project for any remaining use of the old names. A test should pin down that a second Sys_Startup after a quit clears both flags, and that the sound focus pause still follows the two inactive bytes.